When a file name or other item is printed to the console as a stream, its control characters reach the terminal raw. Escape sequences, bells, tabs, carriage returns or newlines inside a name then act on the terminal. They should appear as "?" instead, so the display stays what was printed.

Today `StreamConsole::printItem` hands the whole Windows-1252 text to `convertCp1252ToUtf8` and writes the result as is. Any C0 control, DEL, or C1 code point passes straight through to the output. Line breaks still come from `endLine`, so no item needs its own control characters.

I can't filter on the raw bytes. 0x80 and 0x9C are € and œ in Windows-1252, yet 0x81 or 0x9D probably decode to C1 controls. Scrubbing the UTF-8 afterwards would mean decoding it again. So I'll walk the bytes, decode each with `decodeCp1252`, and test the code point. Below 0x20, or 0x7F through 0x9F, becomes '?'. Everything else goes through `appendUtf8`. NBSP at 0xA0 and '~' must survive. The empty-text early return stays. The header comment should say that controls show as "?".

A test should print an escape sequence, BEL, tab, LF, CR, DEL, 0x81 and 0x9D, and check each comes out as "?". It should also check that 0x80, 0x9C and 0xA0 convert normally.